Tests that fake the label printer have to remember to undo it by hand. The accessory test fixture calls a static uninstall in its destructor, and some tests call it directly. That uninstall resets the connection factory to nothing. It does not put back whatever was installed before, so a test that forgets to call it leaves the fake in place for later tests. The fake printer should be installed for a scope and undone when the scope ends, the way the reachability fake now works. The fake should also live with the other test fakes, apart from the kit's own sources.

Today FakePrinter::install is a static that builds a printer, sets PrinterConnection's factory to a lambda holding a weak pointer to it, and returns the printer. FakePrinter::uninstall sets the factory to nullptr. The AccessoryTest destructor calls uninstall as a safety net. PrinterConnectionFailures calls it partway through to check that nothing opens without a factory. Clearing to null is not a restore: anything installed earlier is lost. Nothing ties the install to a lifetime either.

I am switching the fake to the ServiceInstall guard that Reachability now returns. FakePrinter gets a public constructor that takes the serial. install() becomes a member that uses weak_from_this and returns whatever PrinterConnection::setFactory hands back, marked nodiscard. That only works if setFactory returns a ServiceInstall, which probably means it moves onto ServiceSlot as Reachability did. That part still needs checking. Because weak_from_this is used, the printer has to be owned by a shared_ptr, so the tests build it with make_shared.

In the tests I hold `installed` next to `printer`. That lets me drop the uninstall from the fixture destructor, since the guard restores the factory when the test ends. The mid-test uninstall becomes installed.restore(). The check that follows must still hold: a connection can be made but does not open. That means what is restored has to behave like having no factory, and the test pins that down. The header moves to support/fakes, so every file that includes it needs its include path updated, including the print and collection tests.